Message, error and warning boxes that a movie raises come up with no owning window. File panels already open over the window whose movie asked. The boxes should also appear over that window, so they behave as part of it rather than floating free.

Today ShowBox passes nullptr as the parent to ZR_MessageBox. So MessageBox, ErrorBox and WarningBox all show unowned boxes, even after the window has called SetWindow. HandlePanel already works out a parent inline, using the window's GetWindowRef when window is set and nullptr otherwise. That logic belongs in one place. I'll add a private Parent() on CZR_ApiDialogs that returns the window's ref or an empty tb::WindowRef. HandlePanel and all three box methods will use it, and ShowBox will take the parent as a new argument. I prefer this to copying the ternary into every box call, because then the "no window yet" case is handled the same way everywhere. I'll also update the SetWindow comment to say it covers message boxes too.

One edge case is a box raised before SetWindow. It should still open with no parent, as it does now. A test should check that each box kind gets the window's ref once SetWindow has been called, and gets an empty ref before that.